Stored mass series currently come out of the metrics endpoint as kilograms. The wanted outcome is that they come out in grams, under a family such as q31_meter_mass_grams, so mass follows the same base-unit naming as the other families (joules for energy, cubic meters for volume). This matters to anyone building dashboards or alerts from these metrics. Mass also has no test coverage at the endpoint today, so a regression would go unnoticed.

The known-units table maps "kg" to a mass_kilograms family with factor 1 and "t" to the same family with factor 1e3, and describes it as "mass in kilograms". Energy and volume are converted to their base units, joules and cubic meters, but mass stops at kilograms. As far as I recall, the Prometheus naming guidance lists grams as the base unit for mass, so kilograms is the odd one out. The status-server test configures units for energy, temperature and stop time and leaves mass raw, so nothing checks how mass is exported.

I could keep the kilogram family and only add test coverage, or add a separate "g" entry. Either way the exported name would still be kilograms, which is the actual problem. So I retarget both mass entries to a mass_grams family: "kg" gets factor 1e3, "t" gets 1e6, and the help text becomes "mass in grams". This renames the metric, so existing dashboards and alerts that query the kilogram name will stop matching and need updating. The larger factors can also introduce floating-point tails in exported values, like the one the temperature expectation already shows. That is acceptable for a gauge.

In the test's fleet config I add a quantity.m section with unit "t" and scale 0.001. The header comment changes to say that mass now carries a unit and only volume stays raw. The expected output then includes the "# TYPE q31_meter_mass_grams gauge" line, which pins down the new family name. Asserting a specific mass value could follow later if the simulated value is stable enough to state.